The render command's test of unreadable input files keeps its own private list of bad files. The picture-file reader's test keeps a separate list that overlaps with it but does not match it. One list has an oversized BMP, the other has an empty file and a GIF, and each file has its own small helpers for truncating encoded pictures. Every parameterised suite also repeats the same lambda to name its cases. The aim is for both suites to check the same set of unreadable files, so that a new bad input is added once and covered everywhere.

Right now the render test file defines its own BadInput struct and helpers. Encoded builds a pattern picture in a given format, Halved cuts the bytes in half, and OversizedBmp patches the width field at offset 18 to 40000. It instantiates MqRenderRefuses with five cases: text, brokenpng, truncatedjpeg, truncatedbmp and oversizedbmp, each with its expected reason. The reader test does the same thing with BadFileCase and a Truncated helper that halves a 40 by 40 encoding. Its six cases are empty, text, gif, halfjpeg, halfpng and halfbmp. So the CLI never sees an empty file, a GIF or a truncated PNG, and the reader never sees the oversized BMP. The cause is plain duplication.

I'll move a single table of unreadable files into the shared test support code, as a struct with name, bytes and reason plus a function that returns the list. Both suites will use it through ValuesIn. I'm not picking one file's list and copying it into the other, because that only keeps two lists again. The table should be the union of both lists, with one name per case, and the reasons carried over exactly as they are today, for example "picture too large: 40000 x 2, at most 32768 x 15001" and "broken JPEG: Premature end". Where both lists have the same kind of case under different names and picture sizes, such as truncatedjpeg and halfjpeg, I'll keep one entry. I need to check that the halved encoding still gives the same message.

The naming lambda, which returns std::string(info.param.name), appears in many suites across the imaging and progress tests. The BMP decoder test also has a separate RefusalCaseName. A small CaseName functor in its own support header can replace all of them, provided every parameter type has a name field that is a const char* or a string. Names must also stay valid gtest identifiers, which the existing ones already are.

Each refusal test should still check that the message contains the file and the reason, and that nothing is written. In the CLI test that means the output file does not exist; in the reader test it means the folder still holds just one entry. The render command should now refuse the empty file and the GIF with the same wording the reader gives, which is the point of sharing the list. I also need to sort the includes into alphabetical order while I'm in the file.